Two developer tools each carry their own copy of the same autopilot that steers the ship: one drives the game frame by frame while checking invariants, the other plays and records the bundled demos. The copies are already written differently and will drift apart the first time someone tunes one and forgets the other. The bot's behaviour should be defined in exactly one place and used by both tools, with no change to how it plays, so that results from the two tools stay comparable.

In this file, `Steer` writes `KeyDown` directly. It clears left and right and always holds `VK_SPACE`. It looks for threats: enemy bullets with Y between 520 and 740 within 48 of the ship's X, and diving enemies with Y between 480 and 760 within 90. If it finds one, it dodges left when the threat is to the right and the ship is past 150, or when the ship is past 874. Otherwise it moves toward the nearest alien with Y between 0 and 600, with a 200-unit bonus for divers and a dead zone of 6. The demo recorder has a second `Steer` that returns a `Keys` struct with the same thresholds, but it uses two independent ifs instead of else-if. Both conditions can't be true at once, so the two agree, but they are still two copies.

I'll move the logic into one shared `SteerBot` in a bot header, returning `BotKeys` with left, right and fire. A pure function that returns keys suits both callers. The recorder needs the wanted state so it can emit WM_KEYDOWN/WM_KEYUP only on changes. This file just copies the three fields into `KeyDown`. Having the shared code poke `KeyDown` itself would not work for the recorder. The recorder drops its local struct, its `<cmath>` include and its `Steer`. Its `held` state becomes `BotKeys`, and it now calls `SteerBot`.

The main risk is a change in behaviour. Recorded demos have to replay, and the invariant runs should keep exploring the same play. The shared version has to keep every threshold, the early return on a threat, and probably fire held on every steered frame, since this file used to force space on. A test should pin `SteerBot` outputs for a few hand-built game states: a bullet threat, a diver threat near each wall, and aiming inside and outside the dead zone.